Breaking a text object's value into lines re-measures every leading part of the value, one call each, even though most values fit on one short line. That makes layout slow for ordinary labels. The font should give the widths of all leading parts and the whole line in one pass, with the same results as before.

Today the font offers TextExtent and Advances, and line breaking calls TextExtent once for each prefix. Each call locks the font and looks up every glyph again, so the work grows quadratically with the length of the value. For the common case I only need two numbers: the whole line's width and the widest prefix that ends on a character boundary. A surrogate pair counts as one character, so the break points step by code point. I also need the character count, so that a one-character value can be accepted even when it is too wide. I'll compute these in a single locked walk through the value, adding up glyph advances as I go.

Each width has to match a separate measurement exactly. So I saturate the summed advances to int first, then add extraPerUnit times the UTF-16 units in that part, and saturate again in 64-bit. Doing it this way keeps the results equal to those of TextExtent followed by the character-extra step, including on overflow. With no font, or with an empty value, everything stays 0, and with a one-character value widestPart stays 0. The caller in the draw-text code will use this for a one-line fast path and will skip printer-resident faces and values that contain line breaks. Tests should pin whole and widestPart against per-prefix TextExtent, including surrogate pairs, a negative extra, and overflow.